The stream-socket and datagram-socket helpers each repeat the same create-then-make-non-blocking sequence. Any future fix to socket setup must be made twice and may drift between them. One shared path for both, with the same behaviour as today, is wanted.

Today tcp_sys_socket and tcp_sys_dgram_socket each call socket() with their own type and return -1 on INVALID_SOCKET. Otherwise they return the result of tcp_sys_nonblocking. The bodies differ only in SOCK_STREAM versus SOCK_DGRAM. I want a single file-local helper that takes family and type, and two thin public wrappers around it. That keeps both external names and signatures unchanged, so callers need no edits.

I could instead expose one public function that takes a type argument. That would force every caller to change and would widen the interface, so I keep the helper static. Behaviour must not change: -1 on failure, and otherwise whatever tcp_sys_nonblocking returns for the new socket. Tests only need to confirm that both kinds of socket still open and come back non-blocking.